Exporting a scene to glTF writes node, mesh, camera and light names straight from the scene into the JSON. The scene keeps names in Latin-1, with one byte per character, but glTF JSON must be UTF-8. A name such as "Sphère" therefore goes out as an invalid byte sequence. Strict loaders may reject the file or show garbled names. Exported names with accented or other non-ASCII Latin-1 characters should come out as proper UTF-8 text that other tools read back correctly. Plain ASCII names should stay unchanged.

Today every place in GltfBuilder that writes a name passes the scene's std::string directly to Field("name", ...). That covers the mesh object in AddMesh, the camera object and its node in AddCamera, the light object and its node in AddLight, and the per-node entry in Build. The string holds Latin-1 bytes, so any character from 0x80 up lands in the output as a lone high byte. Inside JSON text that byte is not valid UTF-8. The JSON writer probably copies strings byte for byte, though that is worth checking.

The conversion itself is simple because Latin-1 maps one-to-one onto the first 256 Unicode code points. A byte below 0x80 stays as it is. Any other byte becomes a two-byte sequence: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. No lookup table or locale machinery is needed. I'll write a small static helper next to Finite and UriOf and call it at each of the six name fields.

I'm deliberately not converting inside the JSON writer's Field. That method also receives fixed ASCII strings like "perspective", and probably other strings that are not scene names. Silently re-encoding everything there would go wrong if some caller already hands it UTF-8. Converting at the point where a scene name enters the document keeps the encoding boundary explicit.

UriOf is a separate question. It percent-encodes file names, and whether those also need UTF-8 before percent-encoding still needs a look. I'm leaving it alone here.

For edge cases, ASCII names must come out byte-identical. An empty name must stay empty. Bytes in the 0x80 to 0x9F range are C1 control points in Latin-1; they still map to valid two-byte sequences, which is correct, if odd. A char's signedness matters, so I cast each byte to unsigned char before comparing or shifting.

On tests, the existing export test should rename the sphere to "Sph\xe8re" using Latin-1 bytes, which is how the scene stores it. It should then find the node in the parsed JSON as "Sph\xc3\xa8re". That also shows nlohmann parses the file without complaint. The cube keeps its ASCII name "Cube1", which pins down that pure ASCII is untouched. Because the lookup now uses the UTF-8 name rather than member->name, the placement checks still run against the right node.